Three views (the long list, the grids and the open drop-down list) each repeat the same screen-reader setup. Each makes its reader interface its own before any model is set, and each tells a reader of the current and selected row in its own numbering. These copies can drift apart. A new view can also miss a step and read wrongly to a screen reader. The setup should live in one place.

Today DropDownRows, LongList and GridView each call RowsInView::serve(this) in their constructor, before anything sets a model. That order matters because the interface a view is first asked for is the one it keeps. Each one also overrides currentChanged and selectionChanged only to hold a RowsInView::ViewNumbering while the base class runs. Two of these are QListView and one is QTableView, so a plain helper function can't supply the overrides. A class template over the view type can: Served<View> serves itself in its constructor and carries both overrides. Because serve runs in the base constructor, it comes before any model the subclass constructor sets, so the ordering holds by construction and needs no comment at every site.

The drop-down shrinks to setUniformItemSizes. LongList and GridView pass their parent to Served and drop their own overrides. Their headers now pull in RowsInView.h. That header in turn needs QItemSelection, QModelIndex and a QWidget forward declaration. GridView's constructor stays protected and is unaffected. A test should check two things for each of the three views. First, the accessible interface is the RowsInView one even after setModel. Second, moving the current row still tells the reader by the view's numbering.